When the program runs from an installed tree (<prefix>/bin with data under <prefix>/share/ocumbra), it should find its data, plug-ins and documentation in the standard installed places. When it runs straight from a build tree, those should sit beside the executable. Which layout applies should be decided from the executable's folder alone, so the rule can be tested without an install. A stray file in place of the data folder must not be mistaken for an installed tree. When the folder is unknown, fall back to the working folder and the library search path.

The data, plug-in and doc locations need to come from one rule based on the folder the executables live in. The install-layout tests only check which files end up where. Nothing checks how a running program picks its folders. I want a pure function, `program_dirs_for(bin_dir)`, exposed through "toolkit/paths.hpp", that returns a `ProgramDirs` with `data`, `plugin` and `doc`. Startup code would then pass in the folder it found for itself. A pure function can be tested against temporary directory trees without installing anything or faking the executable path.

The rule: if `<bin>/../share/ocumbra` exists and is a directory, the tree is installed. Then data is `<prefix>/share/ocumbra/`, docs are `<prefix>/share/doc/ocumbra/`, and plug-ins are under `<prefix>/<libdir>/ocumbra`. The libdir has to match what the build installs to, so the test refers to it as `kLibDir`, probably supplied by the test utilities or the build. Otherwise data and doc are the bin folder with a trailing slash, and plugin is the bin folder with no slash. The test compares exact strings, so trailing slashes are part of the contract. With an empty folder, data and doc become "./" and plugin is empty, which leaves plug-in loading to the library search path.

The test should cover four cases. A bare build tree gives the bin-folder results. A plain file named share/ocumbra must still count as a build tree, so the check is for a directory, not just an existing path. An installed prefix gives the three installed paths. The empty input gives the fallbacks. I still need to check that the callers that currently work out these folders switch over to this function.